Asking a single kilnbatch command for help does not work today. Running `kilnbatch caption --help` or `-h` is rejected as an unknown option and gives a usage error. Each command should print its own usage to standard output and exit successfully, the way `kilnbatch --help` already does. This lets users look up one command's options without reading the whole help text.

RunCaption passes CaptionOptions to ParseOptions, and that list has no `--help` or `-h`. Either flag therefore probably produces an error, and the command leaves through UsageError. The usage text is only reached as a failure path, on stderr. I'll add both flags to CaptionOptions as value-less options. I'll check for them straight after parsing, before the `opts.error` and positional checks, so that `caption --help` still prints help when other arguments are missing or wrong. The help path writes CaptionUsage to stdout and returns ExitDone.

Sheet and convert need the same treatment so the commands behave alike. Convert first needs its usage string pulled out into a constant. A top-level `help COMMAND` can then call the command with just `--help`, which is why the check has to run ahead of the missing-argument validation. Tests should check that `caption --help` and `caption -h` give exit code ExitDone and put the usage on stdout with nothing on stderr. They should also check that help still wins when an unknown option appears alongside it.